The demo tool's progress printer guards `barShown_` with a plain `std::mutex`, and that rule lives only in a comment, so nothing checks it. The rest of the project is moving to the project's own annotated mutex wrappers so the compiler's thread-safety analysis can catch unguarded access. The demo should follow the same convention and get the same checking.

Today the progress printer locks `std::mutex mutex_` with `std::lock_guard` in two places: in the upload-progress override, which redraws the bar, and in `line()`, which prints text and clears `barShown_`. The only record that `barShown_` belongs to `mutex_` is the comment "guarded by mutex_". Thread-safety analysis cannot see into standard-library locks, so an access that slips past the lock would go unnoticed. The same switch is being made in other places, such as the sandbox settings state and the notification center registry.

I will include the sync Mutex header, change the member to `pelmar::Mutex`, and attach `PELMAR_GUARDED_BY(mutex_)` to `barShown_` in place of the comment. Both lock sites become `pelmar::MutexLock`. Locking behaviour stays the same. The in-class initializer `= false` has to come after the annotation. Other reads or writes of `barShown_` in the progress override probably all sit under the lock already, but the analysis will flag any that do not. There is nothing new to test beyond building with the analysis warnings on and checking that none are reported.